Editing in the main window's job grid loses or changes what the user typed. When a table name differs only in case from an existing table, leaving the cell by Tab or by clicking elsewhere can store the other table's name. Clicking Save, Start, the DSN buttons or closing the window while a cell is open either acts on stale data or silently throws the edit away. Refreshing the DSN list or a failed DSN pick also clears the DSN in use. The typed value should always be kept, and a refused edit should stop the command.

Today the table cell is edited with the editable combo `cboTables`, which keeps Qt's default completer. That completer matches without regard to case, and when the line edit loses focus the combo puts the first matching item in place of the typed text. On MariaDB, where `Station_Logs` and `station_logs` can both exist, typing `station_logs` and pressing Tab or clicking another cell can store `Station_Logs`. Turning the completer off, rather than trying to correct the text after the combo has replaced it, is simpler and keeps what the user typed. The existing check that only looks at the combo's width also needs to become a check on its whole geometry. The combo should sit over the cell, one pixel lower, and match the cell's size, so it hides no part of the next row. That probably depends on how the frames are laid out once `UseDesignFrames` is applied.

The commands are the second problem. `closeEvent` currently calls `AbandonCellEdit` when an edit is open, and the buttons act without looking at the editor at all. A quick click can run before the editor's focus-out is handled, so Save may write the old file name. Every command should first call `FinishCellEdit` and stop if it returns false, which happens when the user answers No to "Table Does Not Exist". That covers `closeEvent`, `cmdStart_Click`, Refresh, DSN Setup and the DSN pick. For the pick, the list must go back to showing the DSN in use. The test should check two things. First, Save, Save As (which then reloads) and closing with save-on-exit all write the newly typed log path. Second, with a refused commit, each of close, DSN pick and every button shows exactly one prompt and leaves the editor open. Nothing may happen: no run inserts rows, no config is written, no dialog opens, and the connection is untouched.

The DSN list behaves badly too. `GetDSNsAndDrivers` ends with `setCurrentIndex(-1)`, so Refresh and returning from DSN Setup empty the selection while the connection stays open. I want the list to show the DSN the connection actually uses. If a refresh no longer finds that name, the connection is closed and the name forgotten. A failed pick must leave the previous connection and its name in place, so `cboDSNList_Change` needs to remember the name it opened. If there are no sources at all, a closed empty combo tells the user nothing, so it should show a placeholder: "No data sources: use DSN Setup to add one".

Testing the vanished DSN means writing a user DSN into a scratch `ODBCINI` file, picking it, removing it and refreshing. Testing the empty list also needs the system odbc.ini emptied for a moment. The driver manager probably reads that file's folder only once, so I will truncate the file and restore it from a guard object, then reset `ODBCINI` and check that the placeholder is gone again.

For the case test I loop over the three DSNs and end the edit by Enter, Tab or click. On PostgreSQL and SQLite, `STATION_LOGS` does not exist, so the prompt appears. No keeps the typed text in the editor, and Enter then Yes stores it. The old loop in the missing-table test, which asserted that a case-only difference asks, is replaced by this one. The Escape check keeps working, but the cell now holds "mw_nosuch", which the earlier Yes stored. These tests need the window shown and active so focus moves as it would for the user, hence a small helper that waits for activation.

Two smaller points. The Add URL dialog leaves the caret after "http://", so the typing helper should append there unless asked to clear first, and I add a case for typing after the scheme. The screenshot branch in the whole-run test clutters it. Taking those pictures probably belongs with the widget tests, so the run test goes back to five lines on SQLite.